Two problems with the install and uninstall scripts. Installed icons stop at a fixed set of PNG sizes. Panels that ask for 22 or 24 pixels, or for a size in between, get a blurry rescale, so the icons should also come in those small sizes and as a scalable drawing.

Uninstall also tidies away folders such as ~/.local/bin, ~/.config/autostart or an icon-size folder even when the user had them before installing, including empty ones. Uninstall should remove exactly what install made, files and folders alike, leave no bookkeeping behind, and never touch a folder that already existed.

The current install test checks a PNG icon for each of 16, 32, 48, 64, 128 and 256 pixels under the hicolor theme in the test home. After uninstall it expects the applications, icons, bin and autostart folders to be gone entirely. That expectation holds only because the test home starts empty. It says nothing about a home where some of those folders already existed, and that is where uninstall probably goes wrong: a rule like "remove the directory if it is empty afterwards" cannot tell a folder install created from one the user had.

For the icons, I want install to also put 22x22 and 24x24 PNGs in place, plus an SVG under hicolor/scalable/apps. The test loop grows to include 22 and 24. For the scalable file, the test reads it and requires it to contain "<svg". It then renders it through QImageReader at 96x96 and checks that the centre pixel has some alpha, so an SVG that parses but draws nothing still fails. Rendering needs Qt's SVG image plugin, which may not be present, so that part only runs when canRead() says yes. The text check still catches a missing or wrong file.

For uninstall, I'd rather not guess from the home directory's state afterwards. Install should record what it creates, directories included, in a manifest under the prefix, and uninstall should walk that record and remove only those entries. Emptiness is no basis for deletion, because a user's empty ~/.local/bin must survive. The manifest belongs to the install, so uninstall removes it too; otherwise a leftover record could confuse a later run.

The new test, UninstallKeepsTheFoldersTheUserHad, pre-creates ~/.local/bin, ~/.config/autostart and hicolor/22x22/apps, all empty. It then installs with --autostart, so the autostart folder actually gets a file, and runs the uninstall script through the same helper. The 22x22 case is the subtle one: install drops a PNG into a folder it did not make, so uninstall must delete the file but keep the folder. Afterwards each of those folders must still exist and be empty. The folders install made itself, such as hicolor/48x48, hicolor/scalable and ~/.local/share/applications, must be gone, and so must the manifest in the prefix. Checking that 48x48's vellumax.png exists before uninstall keeps the later absence checks meaningful.

The scripts themselves need the work: they must list the extra sizes and the SVG, and track created paths. The existing fresh-home test's uninstall checks still have to pass unchanged, since there every folder was made by install. I also need to confirm that the helper accepts a script path and that the test fixture gives the prefix path it uses.